Cloning a module builds its full instance-name index and its net set eagerly, even when the copy is only kept to compare against and never gets a lookup. That is wasted work on every clone. Make cloning skip it, while name lookup and adding instances still behave exactly as before.

Right now Cloner fills nm->instIndex_ through an Inserter as it copies each live instance. It finishes the inserter after the loop and then calls nm->rebuildSet() on the new module. The patch writer's copy of the original is never searched by name, so all of that is wasted work. I'll leave the index empty in the clone and mark it with a flag, instIndexStale_. On first use the index gets rebuilt from Insts. Module::Inst is const, so the index and the flag have to be mutable, and the rebuild helper, buildInstIndex, has to be const too.

Every reader of instIndex_ needs the staleness check: Inst(name), and AddInst before its duplicate test. Any other place that touches instIndex_ still needs a look. Dropping rebuildSet means the net set has to be lazy as well. It is already mutable, so its readers probably rebuild it themselves, but I need to confirm that. Tests should clone a module, then look up an existing instance and get it. They should also check that AddInst with an existing name on the clone still fails, and that a new instance on the clone can be found afterwards.